The gateway memory records which objects a BACnet check confirmed, but not which device instance each one was read from. Objects the check never managed to read are also counted as checked. As a result the handover sheet can mark an object "是" even when the row's zone is bound to a different device, and it can mark it "否" when the gateway simply stopped answering. Each confirmation should carry the device instance it came from, and unread objects should be neither confirmed nor denied. Files written by older checks must still load.

Today `remember_gateway` walks every zone's objects. It pushes each object number into `checked`, and into `confirmed` when `o.exists` is true. It stores one `device` for the whole check, taken from `check->instance`. `recall_gateway` reads back only the two number lists. A zone that was only partly read because the device went silent ends up "checked", and its unread objects look absent. Now that zones can be bound to different instances, which is what `bound_instances` on the sheet side reflects, a single device field no longer says where a confirmation came from.

When writing, I skip objects whose `known` flag is false, so they fall out of `checked` altogether. An object is confirmed only when it exists and its zone has an `instance`. I keep a parallel `confirmed_instances` array aligned index by index with `confirmed`. Changing `confirmed` into an array of pairs would break older readers and the existing `numbers()` path, so parallel arrays are the gentler choice. When reading, I fill `confirmed_on` pairwise, but only if both arrays exist and have the same length. Otherwise I fall back to the old `device` field and attribute every confirmed object to it, since an older file names only the one device it read. If neither field is there, `confirmed_on` stays empty, and `gateway_text` will then probably give "否" for those objects rather than a false "是".

The test should set up two zones on device 6688, with zone 2 cut off after two objects. It should pin that `checked` holds exactly the nine objects that were read, that `confirmed` has eight entries without 10105, and that `confirmed_on.at(10201)` is 6688. It should also check that the summary names both the missing object and the unreadable ones.